The title-screen tests build their whole environment by hand: a temporary saved-state folder, the resource root, a manual clock, a silent sound engine, recorded analytics, a key window and a quarter-second clock helper. Other application tests need the same environment, and these hand-made copies can drift apart, for example in which shared singletons get reset or which services are stubbed. The title tests should run in the same prepared world as the rest of the application tests. What they check (persons, counts, swipe, fade, hint, page views) should stay exactly as it is.

Right now TitleTest's SetUp does everything itself. It makes a temporary data directory once with mkdtemp and points SavedStateStore at it. It sets the resource root, clears the image cache, resets the main run loop and gives it a ManualClock at 1.8e9. It removes notification observers and empties user defaults key by key. It sets the screen height to 480, installs a silent SoundEngine, records analytics and opens a 320 by 480 key window. TearDown undoes part of that, and an advance helper moves the clock in quarter seconds while waiting on PersonView recordings. None of this is specific to the title screen.

The title controller is getting tied to shared state. It now asks whether the top advertising panel is wanted on the main screen before placing its own banners, and that check depends on the screen height. Other application tests will need the same world. A shared fixture keeps the set-up in one place. It resets the game's singletons, installs an in-memory local notification center, holds the clock in a member, and clears the image cache on teardown. TitleTest can then derive from it, call AppTest::SetUp before building its Owner and TitleViewController, and call AppTest::TearDown after taking the title view down. The window, the analytics recorder and advance come from the base, so the local copies and most includes go away. PersonView and RunLoop still reach the test through the shared header, and the ImageView include stays for the flick image.

I could have kept a local fixture and only added the missing resets. That keeps the duplication, though, and the next fixture would drift the same way. Deriving from the shared class is simpler.

Some details need care. The base marks the tutorial as shown and the first main screen as done. I need to check that neither key controls the title hint, which these tests expect to stop for good after the first success. If one does, a test that starts from a clean store would change meaning. The base still makes a 480-high window, the same height as before. That is probably not the 568-point panel screen, so the title should keep placing its own banner row here, but this needs a check against the panel's height constant. Teardown order matters: the title view has to leave the window before the base drops the window and resets the run loop. The local drain helper and persons() stay as they are.

The existing tests should pass unchanged. The tests should still check the five persons after the logo, one count per person however often it is touched, the swipe that starts all five, the fade and the owner being told in order, the hint stopping after success, and the recorded page views. A check that the banner row appears on the 480 screen would also be useful, since whether the title places its banners now depends on the panel controller.